The flood-routing tests check a run's outflow peak against the level-pool and Muskingum-Cunge routing. Both the Flood2D test and the meander test carry the same trace and five assertions, copied by hand. Keep one shared definition of these checks, so the tolerances cannot drift apart between tests.

Flood2D's OutflowPeakLagsAndAttenuatesAsAFloodRouting ends with a SCOPED_TRACE that prints the pool and Muskingum-Cunge peaks and times, the travel time K, and the run's own peak. Five expectations follow. The outflow must have passed its peak (last below peak). The peak must be above 0.98 of the pool's and below 1.02 of Cunge's. The peak time must fall no earlier than pooltime and no later than INFLOW_PEAK_TIME plus travel. MeanderFloodRouting repeats this block word for word. I will move it into the flood-routing support next to route_flood, with the inflow peak time passed in because each test defines its own constant. That support file then needs the gtest and string headers. The quadrilateral plan-area formula is also duplicated, in route_flood and in reach_water, so it moves to a project helper at the same time.

I am choosing a plain void function that uses EXPECT_* rather than an assertion-returning predicate. Keeping SCOPED_TRACE inside it means a failure still reports every routing number. The thresholds and comparisons must carry over exactly, so the test outcomes should stay the same. Rerunning both tests is the check.